Loading a level file currently goes through several buffers on the way in. The bytes are read in chunks into a growing string, and then they are copied again into the byte vector that the level reader keeps. For multi-megabyte levels this means repeated reallocations and an extra full copy. The wanted outcome is that opening a level file makes exactly one allocation: the bytes that are kept.

Right now readFile opens the level with openRegularFile and calls readAtMost with max minus one. readAtMost appends 64 KiB stack chunks to a std::string, so the string reallocates as it grows. readFile then builds a std::vector<uint8_t> from that string, which is a second full copy. The fix belongs in the regular-file helpers. They can size the destination once from what the file holds past the current offset, read into it directly, and grow only when a one-byte probe shows there is more. That probe covers files that grew during the read and /proc-style files whose reported size says nothing. Making the helper generic over std::string and the byte vector lets readAtMost reuse it, and lets readFile fill its vector directly and pass the full maximum.

In the SDLReader test file, I want a test that pins the allocation count. It should write a level of a little over 2 MiB, construct an SDLReader, expect exactly one allocation across that construction, and then check that the bytes read back match what was written. The regular-file tests should also cover empty files, the maxBytes+1 cap, and /proc and /sys files.